The rule for what only the editor's own top page may get (bridge commands, one-time replies) lives in two places: the scheme-request check and the bridge call handler. Each writes it out separately, so they can drift apart. I want one shared rule, stated once, that both places use and that can be tested without WebKit.

Today `from_editor_page` checks three things. The request's web view is `shell.view`. The shown URI is non-null and on the trusted surface. The sender built by `request_sender` from the Origin and Referer headers is non-empty and on the trusted surface. `on_call` repeats only the shown-URI part before parsing the message and comparing tokens. I'll put the rule in one pure function beside `may_answer_asset` in the address helpers. It takes whether the view is the editor's, the shown address (possibly null), the asker and the origin, so it can be unit-tested with plain strings.

For scheme requests the asker is the sender, empty when headers are missing. A bridge call has no sender that WebKit reports. The handler only exists on the editor view, and the token proves the call came from the top frame, so on_call passes `true` and the shown address as the asker. Tests should pin down: a null `shown`, an empty asker, a foreign view, a shown address off the surface, and an asker off the surface all give false.